Printing the recipe list gives no way to look at it first: it always goes straight to a printer. Users want a preview of the list ("Aperçu") that lays out the same lines as the printout, along with an "Annuler" on the progress window that stops a printout underway. Printed recipes should also be kept together as blocks on the page. The scripted test platform has to record all of this so tests can check it.

The scripted platform header only knows a printer dialog. choisirImprimante records the title, dequeues a yes/no and hands back a recording layer whose lines go into impressions. A recording holds lines and a termine flag, nothing more. Some other things cannot be expressed at all. A preview that prints without any dialog is one. A printout stopped from its page follow-up is another (the follow-up now returns whether to go on). The block structure that keeps a recipe together is a third. So I add an apercu override that records its title in titresApercu and prints at once into a new layer appended to impressions. The same list then lets tests compare a preview's lines with a printout's. For the rest, ImpressionEnregistree gains an abandonnee flag and a list of blocs, each a [first, end) line range as opened. I also add an optional imprimante factory so a test can substitute a real layer, e.g. one printing to a PDF, instead of the recorder.

Edge cases sit in the recorder. A stopped printout records nothing from the page it stopped at, and its termine stays false. Blocs must nest, so the recorder keeps a stack of the ones still open. An unmatched finBloc is ignored. The tests should pin down the preview title, identical lines between printout and preview, and the bracketed block boundaries around each recipe and around its name and its line.